When the main window opens under a real window manager it does not sit centred on the desktop. The window manager adds a title bar and border, and the window ends up shifted right and down by part of that frame. The whole framed window should be centred when it first appears. After that it should stay wherever the user moves it. Without a window manager, the placement should stay as it is today. Separately, the one-digit node fields, the network grids and the statistics group box should keep their current behaviour as self-contained widgets, so tests can find and drive them.

Today `PlaceOnScreen` moves the window to the available geometry's centre minus `rect().center()`, which is the centre of the client area. For a top-level window, `move` sets the position of the frame, and the frame is larger than the client area once a window manager decorates it. So the frame's top-left lands where the client area's top-left should be, and the frame's visible centre sits off by half of the decoration in each direction. The fix is to centre a rectangle the size of `frameGeometry()` rather than `rect()`.

The catch is timing. Before the window is shown and reparented by the manager, `frameGeometry()` equals the plain geometry, so a single call at construction still centres only the client rectangle. I don't want to poll or use timers. Instead I override `moveEvent`: when the manager frames the window, a move event follows. At that point, if the window is visible and `frameGeometry().size()` differs from `size()`, I centre again once. A `frame_centred_` flag, set before calling `PlaceOnScreen`, stops the recursive move event from re-entering. It also keeps later user drags from snapping the window back to the centre. With no window manager, as in the offscreen test runs, the sizes stay equal, so the guard never fires and placement is what it was. If a manager reports the frame only through a resize and never a move, this would miss it; that probably doesn't happen with common managers, but it deserves a look. The header needs the `moveEvent` override and `frame_centred_`, initialised to false.

Alongside this, the node edits and grids get their behaviour from dedicated widgets rather than from setup scattered in this file. `PlaceNodeEdit` currently builds a `QLineEdit` with max length 1 and a `[0-9]?` validator. That rule, one optional decimal digit, must live unchanged inside `DigitEdit`, and then the `QRegularExpressionValidator` include goes. `PlaceGrid` constructs a `NetworkGrid` from rows, columns and parent. The word-wrap-off setting and the edit triggers (double click, selected click, edit key, any key) must now come from that class, or the grids will edit differently. The header hiding, section sizes, single selection, tab navigation off and per-cell items stay here.

`GroupBox4` becomes a `CaptionedGroupBox`. Its purpose is probably how the "Статистика" caption is drawn, and I need to confirm the title still shows. The chart header now lives under `chart/`, so every include of it across the project has to follow.

The tests are being moved onto a shared window driver that finds widgets through lookups such as `Splitter(form)`, `Button(form, "btnModeling")`, `Panel(form, "GroupBox1")` and `Chart(form)`. The grid is no longer created by `Place`, so `PlaceGrid` must set the object name itself. Otherwise name-based lookups would silently fail.

For the centring, a test should start a real manager such as openbox, skipping if it is absent. It should show the form, wait until `frameGeometry().height()` exceeds `height()`, and then require the frame's centre to come within a pixel or two of the available geometry's centre. The existing tests should keep passing unchanged in behaviour, including the startup defaults, grid typing and digit entry.